Today an account can only be added without any login test. A mistyped password or server is therefore stored, and the mistake only shows up later. The account manager should try both the receiving and the sending server before storing anything. It should also offer quick setup from a domain's known defaults, including a public mailbox reached through a member account.

The header offers only NewAccount, which stores the account and its system folders, and says outright that login is the transport's job. Nothing checks the credentials first, so an account that can never connect is kept. I want a checked creation path. The login is blocking network work, so it runs on the engine's worker thread through core->post with NetTransport::checkAccount. The storing then goes back to the owner thread. The call returns -10 at once, and the result arrives as exactly one EV_LOGIN_RESULT on NOTIFY_ACCOUNT with a LoginFailData. I reuse that existing event and struct instead of adding a new signal. The message names the address so the caller can match the answer to its request, and accountid is the new id on success and 0 on failure.

Edge cases: the address is trimmed. A duplicate, compared without regard to case, returns -12 at once. It is checked again after the login, because another request may have stored the same address in the meantime. An empty address or one without '@' returns -1. The login user and CA file cannot go through configFor's per-id settings before an id exists, so NetTransport needs an overload that takes them directly. They are then stored with setLoginUser and setExtraCaFile once the account has an id. QuickNewAccount builds an IMAP and SMTP SSL account from GetService and returns -1 for an unknown domain. QuickNewAccountEx, for a public mailbox, has the member log in with its password. Tests should pin down the single notification per request, both duplicate paths, a login failure on either server that leaves nothing stored, and success storing the login user and CA file.